When the lens galaxy is not at the origin, mock3 seems to class images wrongly. The central maximum it should leave out is kept, so a three-image lens is filed as the wrong type. mock3 should drop the core image wherever the lens sits, so such a lens is written as a double.

mock3 is meant to leave out the central maximum, and the centred case already works: that test finds only two images in t-d1.lens. My guess is that the class of each image is inferred from something tied to the origin, not worked out where the image actually lies. With a centred lens the two agree. Once the galaxy is shifted, as in "alpha 1 0.5 …", the core image probably no longer gets recognised as the maximum. The three images are then all counted, and the lens ends up under the "o" file name instead of "d". The fix should take each image's class from the lens evaluated at that image's own position. That way it works for any centre, and I avoid special-casing an offset.

The mock3 code path still needs a look to confirm exactly where the classes are taken. I'll extend the existing repeatability test, not write a new one. It uses setlens 1 1, the off-centre alpha galaxy, and "mock3 x 3 0 0 0 0". The run should exit with status 0, create x-d1.lens, and not create x-o1.lens. Those two file checks tie the image count to the lens class directly.